The grid's focus-cell index is read by the status thread while the UI thread changes it, so the two threads race on it. The index should be safe to read from the status thread, and the per-cell status line (resolution, frame rate, bitrate) should keep working unchanged.

Today `m_iFocusIndex` is a plain `int`. The UI path in `_get_ready_video_wnd` reads it, and the status thread reads it, with no synchronisation between them. I'm turning it into `std::atomic<int>` in the header, which also needs `<atomic>` included. A mutex is an option, since the header already pulls in `<mutex>`. But this is a single int, read on every tick, so an atomic is lighter and keeps the call sites almost untouched.

Most uses still compile unchanged because the atomic converts to `int` implicitly. That covers `CloseStreamByIndex(m_iFocusIndex)`, the assignments to `m_iNextPlayingIndex` and `m_iPlayingIndex`, and `_is_usable_index`. The exception is `PrintLog`, which takes its arguments through `...`. An atomic cannot be copied, so it cannot pass through a variadic argument list, and that call has to use `m_iFocusIndex.load()`. Any other variadic logging of the index elsewhere probably needs the same fix, and I still need to check for it.

A test should send the status timer message and pin the exact status text: "1920*1080 25.0fps 195Kbps" for the first second of frames, and "1920*1080 25.0fps 1.526Mbps" once the rate goes over 1024 kbit/s. It should also check that a closed cell's session returns 1 with empty text.